The base runtime asset object currently does two jobs. Besides being the common base for bodies, movement, sleep, damage and distances, it also decides which concrete object to build for a model. That puts knowledge of every concrete runtime class, the settings controller's character choice and the input controller into the base class. Object creation should live apart from the base class, keep behaving exactly as it does now, and not put characters in play itself. The scene should do that for every character it makes, including scheduled creations such as a teleport's copies.

RZPObjectAsset::create is the single entry point that turns a model into a runtime object. It returns null for a null model, for a unit whose asset is missing or is not an obstacle (logging "names an asset that is no obstacle"), and for an image. It unwraps an RZModelObjectInstance so that the object takes the instance's own position, rotation and scale. It rolls a powerup's appearance chance with std::rand. For a character, it swaps in the asset that RZPSettingsController has selected through selectedCharacterModel. Every concrete class is built through the makeObject template, which constructs the object, calls init, then buildComponents once the object has its final class, then autoreleases it. Because of all this, the base source includes every concrete header, the flag, light and trail effects, the gatekeeper, path and teleport, RZComponent, and both controllers.

The root problem is dependency direction. A base class should not know its subclasses, and a character's creation should not depend on global controller state. The include of RZPInputController suggests that creation and putting a character in play are probably tied together today, although I still need to confirm exactly where that happens. Apart from one callback, the base only needs the input controller to learn where the characters are. So I will keep a hook in the base, a static CharactersPosition pointer that the input controller installs, and remove the direct include.

I will move create, makeObject and selectedCharacterModel into a separate factory, and keep the rules the same. I could leave create on RZPObjectAsset and forward it to the new code, but that keeps the base's name on an operation it no longer owns and invites new callers to use it. Instead, every caller switches. I will also make the construct-init-buildComponents-autorelease sequence public as a template, make<T>. Then test doubles such as RecordingSpawner can use it instead of repeating the four steps, and they cannot forget buildComponents. Putting characters in play belongs in the scene. Both addLevelSection and createAsset should register what they make, so that scheduled creations and teleport copies are covered too.

The edge cases must survive the move unchanged. Null and wrong-kind models still give null and keep the log text. An image still gives nothing. An instance still takes its own placement, and its content rectangle follows its scale. A powerup still appears for any chance above 99; otherwise it appears when std::rand() % 100 <= int(chance), so the draw order relative to seeding must not shift. For a character, a selected index that is negative or out of range falls back to the placed model, with a log line when characters exist. The made-up model must outlive the factory's autorelease pool, because the character holds it.

Beyond the factory itself, every test that calls RZPObjectAsset::create must switch to the factory: the asset, unit, powerup and destroy-rule tests. The base test file loses its factory cases. Those cases probably move to a factory test file, and the base file drops the headers it no longer needs, along with <cstdlib>. The scene and the input controller need a look, to install the position hook and to register characters on creation.

The tests should pin down two things. First, the factory's whole contract as it stands today: the runtime class for each model kind, instance placement, the seeded powerup chances, the character selection cases, and the survival of the made-up model after the pool drains. Second, a scene-level test should show that the input controller holds exactly the characters the scene makes, in the order made. That means one character from a level section, one more through createAsset, and no change in the count after a plain unit.